The same "find this option's choice whose keyword matches a value, ignoring ASCII case, and return the PPD's own spelling" logic is written out by hand in several places: option preparation, the queue-snapshot comparison, the IPP mapping tables, and the media, colour-mode and other choice lookups. Each copy is a slightly different lambda or loop. I want one shared way to do this lookup, so every caller behaves identically and later changes to matching need only one edit.

In `prepare`, the PageRegion branch and the general option branch each run `std::find_if` over `choices` with `ASCII::equalIgnoringCase`. If a match exists, they copy that choice into `change.value`. Otherwise the general branch falls through to the custom-prefix trimming. The snapshot comparison runs the same `find_if` on `deciding` when `jobs.choiceFor` returns nothing. The IPP mapping code has its own `choiceNamed` lambdas built on `same`, plus a `std::none_of` check for finishings. None of these copies differ in intent. They all ask whether the option offers a choice matching this string without regard to case, and if so, what its exact keyword is.

I'll use a shared `findChoiceIgnoringCase(const PPD::Option&, value)` that returns an `std::optional<std::string>`. Returning the string, not an iterator, lets each call site collapse to one `if (auto choice = ...)` or a direct assignment to `wanted`. That suits the snapshot code, where `wanted` is already an optional. The behaviour must stay exactly the same. A match still replaces the value with the PPD's spelling. A miss in `prepare` still reaches the custom-prefix branch, and in the snapshot still falls back to `QueueSnapshot::matches`. Whether `same` in the mapping file means exactly ASCII case-insensitive equality still needs a look before I swap it out. Tests should pin down that a lower-case value resolves to the PPD's mixed-case keyword, and that an absent choice still leaves the value untouched.